Opening an image takes a bare integer "example flag", and callers pass 0, 1 or even false. The call sites don't say what they mean, and a wrong value can slip through unnoticed. Whether an image is the example or an ordinary photo should be a named, typed choice. This matters because the example image must stay out of the recent images list.

Today OpenAtStartupTask stores an int m_exampleFlag and passes it to TxAppServices::OpenImage. LattixApp::OpenImage treats any non-zero value as "example" and then skips AddRecentImage. The startup queue passes 0 for a file to open and 1 for the example path. The recent-images menu passes false, which only works because the bool quietly converts to int. Nothing stops a stray integer from reaching this parameter. I'll introduce a scoped enum with Photo and Example in the services header and take it everywhere. A plain bool would still read badly at call sites, and a scoped enum won't take an int or bool implicitly.

Because this header stores the enum by value, it needs the full definition. A forward declaration of TxAppServices is not enough, so I include the services header. The services base, LattixApp, the test double's override, the task's Run, the dropped-path and recent-image callers and the tests all have to move together. The test double turns the kind back into an int for its trace, so existing trace expectations should still read 0 and 1. A test should check that the example is not added to recent images and that a photo is.